Texture files in the resource pack cannot be loaded as resources today: the texture resource class is an empty shell. It should load bmp, jpg, jpeg, dds, hdr, tga and png entries into a usable GPU texture, and report bad or unsupported files clearly.

Right now resTexture only declares itself dynamic through VESPER_DECLARE_DYNAMIC and adds nothing to resourceObject. The resource system therefore has no way to say a texture file is loadable, to decode one, or to free one. I want it to follow the same shape resourceObject probably expects: a virtual load taking a CoreFileStream, a canLoad that checks the extension, and an unload. It should hold the result in a std::unique_ptr<cTexture>, the way cScreenBuffer already holds its mDepth, so ownership is explicit and the destructor cleans up. Callers get a raw texture() accessor and do not take ownership.

For edge cases, canLoad has to match extensions in any letter case, for example ".PNG". On a malformed or unsupported file, load returns false and leaves no texture behind. It writes one stderr message tagged with the entry name, not a cascade of messages. After the upload, the CPU pixel copy is dropped to save memory. unload deletes the cTexture, and with it the GL texture, and always returns true. The decoding itself lives in the .cpp file and probably needs a look at the image loader it relies on. Tests should cover case-insensitive extension matching, rejection of unknown extensions, a corrupt file yielding false with a null texture(), and unload resetting texture() to null.